When the settings file cannot be written at start (a read-only folder or a full disk), the refused write throws before any window exists, so the error cannot be shown and the game does not start properly. The game should start with the changed value in memory and report the first refusal once the main window is up.

The setters in TIni go through SaveBool, SaveInteger and SaveString, and a refused write ends in a TSettingsError thrown back to the caller. During start, TLanguage and other setup code may change settings before the main form exists, so that exception has no dialog to land in. I want TIni to take an optional callback, stored as a std::function. While it is set, a refusal is passed to it and the call returns normally. When it is empty, the error is thrown as before, so refusals after start still reach the usual error box. The caller decides when to switch: RunProgram installs the callback, keeps the first message, clears the callback after mainForm.show(), and then reports the message through a QTimer. I route the three typed savers through one private Save(name, data) so the choice between throwing and calling the callback lives in one place. The setters probably need a look to make sure the member is updated even when the write is refused.

A test should pin down two things. With the callback set, a refused write calls it once, the setter does not throw, and the getter returns the new value. With the callback cleared, the same write throws TSettingsError.